When logs are fetched from a printer, each compressed log is first decoded into a plain file (print.log or fault.log) in the fetch directory, and the database then reads that file back to store the records. Only this process ever reads the decoded text, so writing it out and reading it back is wasted disk work and leaves an extra file around. The decoded log should go straight from memory into the database. It must store exactly the same records as before, and a log with no records must still count as stored.

Today storeLog calls decompressLogFile to write the decoded text to logPath, then passes that path to print_append or fault_append, which open the file and parse it. fetchLogs builds the two paths from c_szPrintLog and c_szFaultLog. The file is only a hand-off between the two steps. I want a decoder that fills a buffer, and append entry points on logdata that take a pointer and a size. On the decoder side, I'll split the open-and-decode work out of decompressLogFile into a shared helper, decodeBlockFile. decompressLog returns true only when at least one byte came out. decompressLogFile keeps its current behaviour on top of the same helper, so nothing else has to change at once.

On the database side, the table creation and row insertion in appendRecords should be shared with the new text path. That way the line splitting and field parsing cannot drift apart between file input and memory input. The file path keeps its line reader, and the text path needs a reader over the buffer with the same interface. storeLog drops its logPath parameter. Its empty-log rule stays as it is: if decoding yields nothing, it returns whether the .lz5 file is at most one byte. The two path constants are no longer used and can go from the header.

Tests should pin down that appending from memory gives the same rows as appending the same text from a file. That includes tricky input: no final line feed, empty lines, stray brackets, and a lone line feed. They should also check that decompressLog gives the same verdict, the same reason and the same bytes as decompressLogFile.